The soak test harness still expects a game to be "abandoned" when the user leaves the download panel. The acquisition code no longer does that: such a game keeps downloading and gets recorded in the background. Unfinished games also now leave resumable partial files in the flash folder, and a queue file beside the settings. The soak harness should match this behaviour, so it stops reporting an outcome that can no longer happen and stops flagging these legitimate files as problems.

Today the soak driver has an Abandoned outcome. StepReport carries a leftDownload flag, set when the action moves the user off the Download pane during a download. An expected install is accepted if the game was installed, or if it was abandoned after leaving. AcquisitionResult no longer produces Abandoned: a game the user leaves is recorded once it arrives. So I drop Outcome::Abandoned, its name in outcomeName, the leftDownload field and where it is set, and the abandoned column in the summary order. Expect::Installed then accepts only Installed. I add a comment there saying that leaving the panel still ends in installation.

folderProblems currently treats any flash file that is not a catalogue movie as a leftover temp file. The queue now keeps ".partial-<id>" and ".partial-<id>.json" for games that are still unfinished, failed ones included. I build that set from the queue's unfinished games and skip those names, and I update the header comment to say so. The main program also has to accept the queue file written outside the flash folder. A test should check that a step that leaves the panel counts as Installed, and that partials of queued games are not reported while stray partials are.